Several test suites each keep their own copies of small folder helpers, such as writing a set of named files into a directory, and they hand-roll the same byte-writing loops inline. Some assertions also pin incidental details like index names in sqlite_master. The aim is shared helpers and less brittle, less duplicated tests without losing coverage of real behaviour.

In the book-tree test, the import/export case builds its source folder with an inline loop over qMakePair entries, opening each QFile and checking that the write returned more than zero bytes. Two other suites define their own Files alias together with their own writeFiles and readFolder, and the two versions differ slightly. I plan to include a shared Folders header here and reduce the loop to one writeFiles call with a brace-initialised name→bytes map. That header probably supplies the Files type, so this file does not need a qMakePair list any more. I need to check that the shared writeFiles still fails the test through QVERIFY when a file cannot be opened. I also need to check that its directory-key behaviour (keys ending in '/') does not affect these plain names.

indexesExist currently asserts that an index named BookTree_pID_Flag_Sort exists before it reads the EXPLAIN QUERY PLAN output. The index's name is an implementation detail. What matters is whether the query plan uses an index, so I drop the name check and keep the plan check as the thing the test pins down.